Opening an .svg or .mml file that has no DOCTYPE gives HTML completion instead of SVG or MathML. The modular XML DTDs (XHTML 1.1, SVG, MathML) also load badly: attributes declared before their element are lost or mistaken for content. Camel-case names such as foreignObject and linearGradient are re-cased by the tag-case setting, which breaks them. SGML inclusions like BODY's +(INS|DEL) are offered only directly under BODY, not inside P or other nested elements. Completion should follow the right schema, keep names as written, and offer inclusions wherever they are allowed.

When no DOCTYPE value is given in HTML mode, SetSchemaFile picks the modern schema through DefaultHTMLSchema(). It never looks at the file being edited. A drawing or formula file therefore gets HTML tags. The fix is to use the edited file's extension when Value is empty: ".SVG" maps to svg11.dtd and ".MML" to mathml3.dtd, and everything else keeps the current rule. The existing ModernExists check still guards this, so a schemas folder without those DTDs probably falls back as it does today. The function already has a local Extension, taken from the schema value and used later to choose between DTD and XSD. I rename that one to SchemaExtension so the name Extension can refer to the edited file, and the two can't be mixed up.

CaseTag already returns prefixed names and directives unchanged. SVG's names are case-sensitive, and lowercasing or uppercasing linearGradient produces a name the schema doesn't know. Keeping a whole list of SVG names would be brittle. A lowercase letter followed by an uppercase one marks a name whose spelling matters, and ordinary HTML names never contain that pattern. I cast each char to unsigned char before islower/isupper so bytes above 127 don't cause undefined behaviour.

LoadDTD currently assumes entry 0 of an element's expression list is its content model, which is why the attribute loop starts at 1. The modular DTDs often put <!ATTLIST before <!ELEMENT. In that case entry 0 is an attribute: it gets walked as content, and the real content model gets read as an attribute slot. The parser side now records the model on the element itself the first time the element is declared. So LoadDTD reads the children from Element->Content, for both the element and for the children of an omissible start tag. The attribute loop then starts at 0 and relies on its existing dynamic_cast to skip anything that isn't an attribute. The test helper in the parser tests has to read Content the same way.

Inclusions are the real gap. Children(Element->Inclusions) adds INS and DEL only to BODY's own tag, but SGML allows them anywhere below BODY unless something on the way excludes them. After all tags are made, I walk down from each element that has inclusions. Every tag below it that has element children receives the included tags, unless it already has them or they appear in the exclusions gathered along the path. Since tags are shared objects, a Seen set keeps the walk finite. The included tags themselves are put into Seen before the walk starts. Without that, HEAD's inclusions would travel through OBJECT into TABLE and put META everywhere. I skip empty, ANY and childless tags because they have no element list to add to. Each changed tag is AlphaSorted so the completion order stays stable. This lives in its own member, InheritInclusions, declared in the header with forward declarations of TDTDElement and TDTDParser. It looks up exclusions through Parser.LookupSymbol.

One property of this walk: a shared tag is visited once, so it keeps whatever exclusions were in force on the first path that reached it. Other paths don't revisit it. That needs a careful look when writing the tests.

Tests should check the following. CaseTag keeps foreignObject unchanged under every tag-case setting. A DOCTYPE-less .svg file loads svg11.dtd when that file exists. An ATTLIST written before its ELEMENT still gives both the content and the attribute. In an HTML 4 DTD, INS appears under P inside BODY but not under an element that excludes it, and META does not show up under TABLE. The parser tests for literal expansion and skipping processing instructions and notations belong alongside these.